Two of the benchmark programs each keep their own copy of the same small file-writing helper and of the "run a contender, check the whole file arrived, remove it" step. Only one of them says on standard error when a contender falls short. Both should share one helper, and both should report short deliveries.

Today each benchmark defines its own WriteText in an anonymous namespace. The watch-page benchmark has MeasureProgram, which runs the process through BenchSupport::RunProcess, reads the output file's size into measurement.bytes, deletes the file and compares the size. The other benchmark's Measure does the same after ::sync(), and it also prints "%s delivered %lld of %lld bytes" when the run fails or the size is wrong. Because MeasureProgram lacks that message, a shortfall there shows up only as a failed run, with no word on why. I'll move both pieces into the BenchSupport header and source as WriteText and MeasureDelivery, and keep the message in the shared version.

The disk settling stays with each caller. Measure keeps its ::sync() before delegating. The watch-page benchmark has its own SettleDisk. So MeasureDelivery does nothing more than run the process, check the file and remove it. Every call site in both mains has to switch to the BenchSupport names. A test should cover both cases. A short or missing output gives false and prints the message. An exact size gives true. In both cases the file is gone afterwards.